The qualitative labels table does not reliably round-trip saved content it does not itself handle. When a document is opened and saved again, the table should keep that content and the version it was loaded with, so a re-save loses no data.

Today QualitativeLabelsTableModel::version() returns keptVersion(3), which is probably an inherited helper, while serialization itself is left entirely to CompoundTableModel. So the model may report a kept version, but nothing visibly puts kept content back into its output. I want each model to own its kept state through a member, m_kept. It keeps the content and version after the base CompoundTableModel::unserializeContent has run, and merges them into the base result in serializeContent. version() then asks m_kept, with 3 as the default. Running the base first means the normal fields are restored before I keep anything.

interfaces() currently appends uri(). I will give it an explicit interface name instead, so the advertised interface no longer depends on what uri() returns. The header needs the two overrides and the member declared. QualitativeTableModel and QualitativeSamplesTableModel get the same treatment, with defaults 1 and 2.

Tests should cover three things. Loading content with a higher version and extra fields, then saving, should keep both the version and the extra fields. Content at the current version should serialize just as the base does. interfaces() should list the explicit name.